The error dialog copes badly with a long unbroken word in its message or advice, such as a long file address. Today the dialog widens to fit the whole word, so it can grow past the edge of the screen and part of the message can no longer be read. A short message should still give a dialog exactly 500 pixels wide. A long word or address should wrap inside the dialog instead: every line fully visible, nothing scrolling sideways, the dialog never wider than the screen, and still not resizable by the user.

Right now errorDialogWidth treats widening as the right answer. For the "long text" and "long advice" rows it only asks that the dialog end up wider than 500 pixels, with no upper limit. That behaviour is exactly the bug. A word-wrapped QLabel cannot break inside a word, so its minimum size hint is as wide as the longest word. The layout then stretches the fixed-size dialog to that width. A 200-character word is already too wide, and a 341-character address written into a sentence is worse.

The code suggests a few other fixes, and I reject each one. Capping the width at the screen size alone would still leave the word wider than its label, so the text gets cut off. Putting the labels in a scroll area would make the user scroll sideways to read an error. Eliding the text would hide the one part that matters, the address. The project already has a way to make a long word breakable, wrappableWord behind setWrappingText. So the dialog's text and advice labels should probably go through it, and the label can then wrap within the width the dialog already has. That choice affects other code. Copying from such a label must not put the inserted breaks on the clipboard. The watcher should find a focused wrapping label in any visible top-level window rather than relying only on QApplication::focusWidget, which may not point at the label of a dialog that is not the active window. Any test that compares a label's raw text with the original, such as the notes label in detailsPages, probably needs to compare the shown text instead.

The test needs to cover the real cases. I am adding a "long address" row with the address inside a sentence and renaming the column from wider to wraps. Inside the exec callback I activate the layout first, so the sizes I read are final. Then, for lblText and lblAdvice, skipping a label that is hidden such as an empty advice, I check two things. The minimum size hint must be no wider than the label, and the height must be at least heightForWidth, so no wrapped line is clipped. Any visible horizontal scroll bar with a maximum above zero also counts as a fault.

After the dialog closes, every row must be at least 500 pixels wide and no wider than the screen's available width. A short message must still be exactly 500. The existing check that the minimum size equals the shown size stays in place, so the dialog remains fixed in size.